The window tests put their simulated unit on a pseudo-terminal linked into a private device folder, so they only run where pseudo-terminals exist. They should reach a simulated unit on port 0 through a line inside the program, as the demo mode does, and run alike on every system.

Today PCI keeps its own enum of what one wait for a byte came to (byte, none, again, failed). It also keeps the held-up rule: a wait slice that ends more than kHeldUpMs past its end gives the time back to the read, capped at kHeldUpCapMs per byte. Both are private to the class. An in-program line serving port 0 needs the same single-byte read with a time-out. Copying that logic would let the two drift apart, so I pull the slice outcome into a shared header as a free enum. The held-up constants probably move with it. PCI includes that header, and wait_slice returns the shared type. The posix and win32 wait_slice bodies only swap enum names. Their behaviour stays the same, including EINTR and EAGAIN mapping to again.

The test helper then builds a SimLine from make_sim_unit, throwing on error, and puts it on port 0 instead of symlinking a pty. It exposes the port name through port_device_path(0). port_in_cfg moves to the shared test code. setenv becomes qputenv so it builds on Windows. Tests should pin down that a read times out and returns bytes the same way over either line.